The bridge's request router keeps two structs that are identical in shape: one for the fixed paths and one for the per-transaction actions. Each holds a string, a route and the expected method. The duplication makes the routing table harder to read and easy to let drift. The two write-readiness test suites have the same problem, since each keeps its own identical copy of the same parameter rows. I want one shared description in each place, with routing behaviour and test coverage left exactly as they are.

Today `routeOf` first strips the query and compares the path against `kFixed`, whose entries are `Fixed` structs holding path, route and method. If that fails, it handles the transactions prefix. It decodes the transaction reference up to the next slash, then compares what follows against `kActions`, whose entries are `Action` structs holding name, route and method. Both structs have a string_view, a `BridgeRoute` and a string_view method, so only the first field's name differs. I could keep them apart for type safety, but nothing depends on the two being distinct types. A single struct with a comment saying the string is either a full path or the final segment of a transaction's path reads more honestly.

So I'll define one `Known` struct with a `path` field and type both arrays with it. The action loop in `routeOf` then compares against `action.path` instead of `action.name`. The matching stays the same: exact equality on the full path, and exact equality on the text after the slash. `checked` still receives the route and expected method, and `txnRef` is still moved into the result. No edge cases change, including a missing slash, an empty reference or a failed decode.

In the tests, the libcurl and Qt write-readiness suites each declare an identical `WaitingWrite` struct and the same three rows inline. I'll move the struct and a shared `kWaitingWrites` value set into the common test header next to `LateReader`, and have both instantiations use it. The existing parameterised tests should keep passing unchanged. No new test is needed beyond confirming that every route still resolves as before.